The web page speaks only English when it starts, and it cannot pick up another language's words at run time. Today the page can ask the engine to speak a language, but every language other than English has no words in the page's build. A French or German user gets English with no explanation. The page should be able to work out which language a user's preferences point to, fetch that language's words only when they are needed, and then speak it. If the fetch fails, the page should say so in words and carry on in the language it was already speaking.

The page's exported entry points give it one way to change language: vorantis_speak. It takes a preference string, which is either a code or a browser list such as "de-AT,de,en". It resolves that string with languageFor, calls useLanguage, and returns the code of currentLanguage. Only English's words are compiled in. If the page asks for German, the engine can switch languages but has no German words to use, and it falls back to English. The page has no way to find out beforehand which language it will get, whether that language's words are present, or to supply the words.

I want to split vorantis_speak into steps the page can do in order. The first step, vorantis_language_for, returns the resolved code without changing anything. Next, vorantis_has_words looks the code up with languageCoded and asks hasWords. It returns false for an unknown code, so the page never dereferences a null language. Then vorantis_load_language passes the fetched text of the language's file to loadLanguage and reports whether that text really was such a file. Finally vorantis_speak switches as before. Its comment should state what happens: it uses the language's words if they are present, and English's if not.

Returning code.data() depends on each code being a whole literal ending in NUL, and that holds for both exports. The comment belongs on the new function, so I am moving it there.

I considered having vorantis_speak do the fetch itself. I rejected that because fetching is asynchronous and belongs to the page. It is simpler for the engine to accept text and stay synchronous. For the failure case, the window description should give each language a notLoaded text built from wordsNotLoadedNote and filled with the language's own name. The page can then show that message in the language it is currently speaking. The vorantis_click answer only needs re-wrapping, with no change in meaning.

Tests should check several things. vorantis_language_for should return "en" for a preference list with no language Vorantis speaks, and return the first code Vorantis has for a list like "de-AT,de,en". vorantis_has_words should be true for "en", false for an unknown code, and false for a language whose words have not been loaded. vorantis_load_language should reject text that is not a language file. After a successful load, has-words should become true and speak should return the code.